The colour, cursor and clear-screen output code is full of bare numbers: attribute bits like 0x08 and 0x80, the "no colour sent yet" marker 0xFF, the user's clear-screen flag, AVATAR command bytes, and hand-counted ANSI escape strings. Each reader has to decode them again, and a wrong length or bit is easy to miss. The ANSI colour encoder also keeps a per-call scratch flag in the shared door state, where it has no business living. I want this code to say what it means, with that flag confined to a single colour change, while every byte sent to the caller stays exactly as it is now.

Today `SgrBuilder` does not own its state. Whether a parameter has already gone into the sequence is tracked in `door_state.sgr_open`. `door_set_colour` zeroes it before building, `add` reads it to pick between the CSI lead and ";", and `send` checks it to decide whether anything goes out. That flag only means something during one call. Keeping it in the global `DoorState` lets stale state leak through if another path ever builds an SGR without resetting it first. Making it a plain `open` member of the builder, initialised false, ties its lifetime to the builder. The explicit reset in `door_set_colour` then goes away, and so does the field in `DoorState`.

The rest is naming. The attribute tests use 0x08 for bright, 0x80 for blink, 0x07 for foreground and 0x70 for background. I'll put these in a `pc_attr` namespace alongside the existing `ansi` and `avatar` ones. The SGR codes 0, 1, 5, 30 and 40 become `ansi::kSgrReset`, `kSgrBold`, `kSgrBlink`, `kSgrForeground` and `kSgrBackground`. The 0xFF sentinel becomes `kNoColourSent`, next to `DoorState`, and `door_state_clear` should assign it too so the sentinel isn't spelled out in two places. The AVATAR bytes 0x16, 0x01 and 0x08 map to `avatar::kLead`, `kSetAttribute` and `kGoto`. The user-attribute clear-screen test becomes `kAttrClearScreen`.

I'm also reusing `ansi::kCsi` as the builder's lead and `ansi::kClearScreen` for the clear. I'll take its length as sizeof minus one, not the literal 8, so the count can't drift from the string. I considered leaving the string inline with a comment, as it is now. But the protocol header already defines `kClearScreen` with the same bytes, form feed then ED then CUP. Two copies would be exactly the drift I want to remove.

The background index needs care. It changes from `(a >> 4) & 0x07` to `(a & kBackground) >> 4`. For a `uint8_t`, both give bits 4–6, and blink is masked off either way, so the colour table lookup is unchanged. The clear-screen length also holds: the form feed, the four-byte ED and the three-byte CUP add up to 8. Because `open` starts false on each new builder, a colour change that needs no parameters still sends nothing, just as the zeroed global did. The reset logic stays as it is. Clearing bright emits a reset and marks every field unknown. Clearing blink emits a second reset after that one, or emits one and restores bold if the attribute is still bright. The first colour after `kNoColourSent` sends everything.

Other places use the same kinds of magic values and should follow, so the vocabulary is consistent. That means the clear-to-EOL and repeat paths, the exitinfo loader's ANSI and AVATAR bits, the display-file pausing bit, and the user-code table. Any remaining reference to `sgr_open` elsewhere must be found and removed, or the build will tell me.

Tests should pin exact output bytes, since this is meant to be behaviour-neutral. They need to cover:
- the first colour after a state clear (full sequence);
- bright to non-bright (reset then colours);
- blink off while staying bright (reset, bold, colours);
- a no-op colour change (nothing sent);
- the ANSI and plain clear-screen bytes;
- the AVATAR set-attribute and goto triples;
- the AVATAR colour restore after a clear, which only happens when a colour was already sent.